Serving bodies to peers is bounded per session but not in total. Each session may hold up to a fixed amount of unsent body, so with many peers connected the upload service's memory grows with the number of sessions. Each piece of a body is also read by reopening the cache file by its path, so a file that is replaced or deleted partway through a body can end the transfer or mix bytes from two versions of the file. Serving should stay within a fixed overall memory budget no matter how many peers connect, and each body should come whole from one consistent file.

Today UploadService tracks data sessions with three parallel containers: session_channel_map_ (sid to uid), the upload_session_ set, and pending_body_, which holds each body's keyid and its next and end offsets. FeedBody moves a body forward in kFeedChunkBytes pieces while the session has less than kMaxUnsentBytes queued. Each piece goes through ReadPiece into the one shared send_buffer_, and ReadPiece calls HotpushManager::ReadFile. ReadFile opens the file by path, stats it, preads the range and closes it, every time.

That gives me two problems. The cap is per session only. A thousand peers can each hold about a megabyte of queued body, and nothing stops the total. Reopening by path is the second. If the cache renames a new copy over the file, or evicts it, while a body is half sent, later pieces come from a different file or from none. The peer then gets a truncated body or one stitched from two versions, under a header that promised one size.

I want to open the file once, when the request is accepted, and serve every byte of that body from that descriptor. HotpushManager gets OpenForServing, ReadServing and CloseServing around a ServingFile. It checks the file is regular, checks the header, and measures the content size on the open descriptor, so a rename or delete later cannot touch the body. Session bookkeeping moves out of UploadService into a DataSessionTable, one record per session. The table owns the open file, the offsets, a per-session allowance and a process-wide byte budget. I could have kept the maps and added a global counter, but three containers that must stay in step are already fragile, and an open descriptor needs a single owner that closes it on every exit path. The table takes its knet calls as a small struct of functions, SessionWaitsnd and SessionWrite, so it can be driven without a transport.

Open descriptors are now a limited resource. Every session may hold one, so at start I raise the soft RLIMIT_NOFILE towards KNET_SESSION_MAX plus a reserve of 256 for sockets, the log, cache loading and fetches. I never go past the hard limit. The number of bodies served at once is whatever the limit allows beyond that reserve, capped at KNET_SESSION_MAX, or half the limit when it is small. If getrlimit fails I log the error and fall back to 64. When the cap is reached, a session should not take a new request until a slot frees, which is why ServeSessions only reads requests from sessions that may take one. OnStop must clear the table so every file gets closed, and deleting a session or channel must close its body too.

Other pieces move with this. ServeSessions(now) splits one round of KnetSchedule out with an explicit transport time, and DeleteChannelAt(now) does the same for channel expiry, so both can be tested without the timer. The includes change: no std::set or SimpleBuffer, and timer.h plus the table's header come in. Probably the ProcessDataReq and SendData paths in the source file also need rewriting around the table, and that still needs a look.

Tests should cover several things. Total queued body never exceeds the global budget with many sessions, and no session exceeds its own allowance. A file renamed over or unlinked after OpenForServing is still served in full with its original bytes. Files that are not regular, that are too short, or whose header names another keyid are refused with nothing left open. Hitting the open-file cap defers requests rather than failing them. Closing a session, deleting a channel or stopping the service releases its descriptor.